The texture atlas loader keeps a private helper that only forwards to the shared log-text one-line formatter. It adds indirection without adding behaviour. The loader should call the shared formatter directly so that its log messages come out the same with less code to maintain.

Right now the file has a local `oneLine` wrapper in its helper section. Its whole body is a return of `CLogText::oneLine(text)`. The wrapper is used in two places. `CTextureAtlas::load` logs "Loading Atlas: " followed by the flattened path. `CTextureAtlas::fail` flattens the whole "Failed to load the atlas: ... Error: ..." message before it passes the text to `CLog::line`. The wrapper adds no behaviour, and a reader may take it for a local variant with different semantics. So I'll delete it and call `CLogText::oneLine` at both call sites.

The other choice would be to keep the wrapper as a shorter name. But a thin alias that shadows the shared name isn't worth the confusion. Output stays byte-for-byte the same, because the same function gets the same arguments. In `load` only the path is flattened, and in `fail` the full message is, as before. I still need to check that no other call in this file uses the local `oneLine`. No new test is required. An existing check on the failure log text would still pin the behaviour down.